When a calculation in the user-defined core window fails or yields a non-finite value, the window can be left with partly changed, inconsistent quantities. A failed handler should report "Calculation error" and leave the window exactly as it was before.

Today `guarded` only wraps a handler and shows nothing on its own. Callers then call `ShowALResults` afterwards, and that display call sits outside any protection. `LoadDataUserDef` keeps a copy of `d_` and puts it back only when `d_` is not all finite. It leaves `dims_`, `rod_`, the input-mode flags and the shape and material selections wherever the failed load left them, and even when the failure is a throw it puts back only `d_`, and only if `d_` is not all finite. Shape and material selection handlers also run their loaders with no guard at all.

My plan is to make the guard the window boundary. It snapshots the quantities a handler touches: `d_`, `dims_`, `rod_`, le/Ae/window height, `directInput`, `rodMode`. It runs the work, and the display too when asked. On a throw or a non-finite result it shows "Calculation error", restores the snapshot and shows it again. It returns whether the work went through. I move the display inside the guard rather than leaving it after, so that display errors are caught as well. `LoadDataUserDef` also has to put back the list selections, so I split the selection step into `applyRecord`. On failure it re-applies the previous record and then restores. Tests should load a record that fails and check that the quantities and selections match what they were before.